The trial balance's cell drawing, with its level shading, right-aligned amounts and non-zero amounts in the error colour, only works with the trial balance grid's own layout. The financial statements grid is laid out differently and needs the same look. The drawing should be reusable for any grid layout, and the trial balance should look exactly as it does now.

Right now TBDrawCellDelegate keeps the StringGrid and a Kind. In initStyleOption it formats amounts from TB.OpeningBalance onward and colours non-zero ones red when the Kind is MarkNonZero. In paint it reads TB.Level from the grid to decide whether a row is shaded and how. Both the level column and the first figure column are hard-wired to the trial balance layout. The statements grid has neither, so it can't use this delegate. Subclassing or copying the delegate would duplicate the painting.

My plan is a second constructor that takes a per-row function returning a small RowLook, plus the first figure column. RowLook holds an optional level (empty for an account row) and a markNonZero flag. The old constructor delegates to the new one with a lambda that parses TB.Level and uses TB.OpeningBalance, so existing callers need no change. The row passed in is index.row()+1, to match the heading offset. The members are replaced, so every use of m_grid and m_kind has to go. markNonZero becoming per row lets statements colour only some rows. A test should check that the trial balance still shades and colours as before, and that a custom lookOf gives no shading when level is empty and red only for flagged rows past the given column.